When the host build runs against simulated devices, every device record is kept for the whole run, even though only tests ever read what the simulated devices were sent. Long simulation runs should stop accumulating those records while tests still get them.

In connectDev, the simulated branch, taken when platform::devSimulated() is true, starts the service inputs through simStartServiceInputs and then connects. Nothing tells the simulated devices whether anyone will look at what they were sent. So they probably record every write by default, and in a normal host run that history grows for as long as the program runs. The consumers of that history are tests, which drive the devices directly and are unlikely to go through connectDev. So the right place to switch recording off is here, at the start of the simulated branch, before the service inputs start and any device traffic begins.

SimDevice keeps recording on by default, so existing tests need no changes. Turning it off per device instance would miss devices created later, so a single static switch, SimDevice::keepRecords(false), is simpler. I still need to check that nothing in the non-test host path reads those records. A test should pin down two things: with recording off, writes to a simulated device leave no records, and with the default setting they are still recorded.